Form files (.dfm or .lfm, binary or text) are about to be read by the new DFM view, but no fuzz target exercises that reader. A formfile fuzz target is needed, with seeds and regression checks, so that damaged or hostile form input cannot crash the reader.

The fuzz target header declares one body per input kind, editor strings, the LSP reader and rich text among them. Each is registered in the FuzzTargets table, and that table decides the fuzz_<Name> program and its fuzz/regressions/<Name>/ folder. The form dependency menu entry now opens the DFM view, which parses form files, and that parser has no fuzz coverage. I add a FuzzFormFile declaration next to the others and a "formfile" entry at the end of the table. That follows the existing pattern, and a separate harness would fall outside the shared regression layout.

The body itself is defined elsewhere. It has to accept binary forms with and without a resource header, text forms, and damage of either kind. The seed generator builds both binary variants with TFormBinaryWriter and also the text converted by FormStreamToText. The tests should confirm that the body returns quietly on a full binary, a truncated one, continued strings, hex data, collections, malformed text, a lone "inherited", and a Pascal unit.